The epoll-based connection pool keeps its connections in a hash map keyed by an ever-growing number. Every readiness report from the queue, every claim, every leave and every idle sweep has to search that map under the pool's mutex. On a busy server this puts a hashing lookup on the hot path of every event, and the map allocates and frees a node for each connection that comes and goes. I want a report to reach its connection directly. A report that arrives after its connection has left must still be recognised as stale and ignored, never served against a newer connection.

Right now `Add` hands out keys from `nextKey_`, which starts just past `kPassedOnKey`, and stores each `Entry` in `entries_`, an `unordered_map<uint64_t, Entry>`. The key goes into `event.data.u64` and into `connection->poolKey`. `Claim`, `Leave` and the failure path in `Add` each do a `find` or `erase` on the map while holding `mutex_`. `Sweep` walks every pair in the map. Because the counter never repeats, a report that is still sitting in the queue or in `passedOn_` after its connection has left simply misses in the map. That is how stale reports are dropped today, and I have to keep that property.

The cost comes from hashing and node allocation on every ready event, with the mutex held the whole time. What I want is to index straight into a table. The obvious alternative is a plain vector indexed by a counter, but that never reuses anything, so it grows without bound. Reusing slots fixes that, but then a stale report can land on a slot that a newer connection now holds. So each key has to carry a generation as well as a slot. I'll put the slot in the low 32 bits and a per-slot use count in the high 32 bits. A lookup then checks that the slot is in range, that it is occupied, and that its use count matches the key's upper half. If any check fails, the report is for a connection that is gone.

For the container I'm choosing a `std::deque<Entry>` over a vector. `Claim` returns `Entry*`, and turns hold onto that pointer across unlocked work. `Sweep` also collects `Entry*` and uses them after it drops the lock. A vector would move every entry when it grows, which would leave those pointers dangling. `emplace_back` on a deque keeps existing elements where they are. Freed slots go onto a `freeSlots_` stack. I also never shrink the table, so a released entry's memory stays valid. That matters because a busy turn still holds its pointer for a moment.

The reserved numbers need checking. `kStopKey` is 0 and `kPassedOnKey` is 1. The use count starts at 1 on the first `Add`, so every real key is at least 2^32 and can never equal 0 or 1. That means `connection->poolKey = 0` still reads as "not in the pool". When I reuse a slot, I reset the entry to `Entry{}` but carry `uses` forward before setting `inUse`. Otherwise the generation would start over and an old report could match again. The use count is 32 bits, so it could in principle wrap around after about four billion reuses of one slot. In practice I'll accept that.

Every map call has to be replaced. I'll add a `FindLocked` for the checked lookup and a `ReleaseLocked` that clears `inUse` and `connection` and pushes the slot back onto the free stack. `Add`'s `epoll_ctl` failure path and `Leave` will both call `ReleaseLocked`. `Claim` and `Leave` will use `FindLocked`. `Sweep` now walks every slot, so it must skip unused ones before it dereferences `connection`. I should also look at anything else in the file that iterates or counts `entries_`, such as shutdown or destructor paths, since `size()` no longer equals the number of live connections. `<deque>` replaces `<unordered_map>` in the includes.

Tests should pin down several things. When a connection leaves and a new one is added, the new one reuses the slot but gets a different key. A stale key is rejected by `Claim`. A report still held in `passedOn_` for a departed connection is ignored, not delivered to the new occupant. `Sweep` expires only live, parked entries. A failed `epoll_ctl` in `Add` returns the slot for reuse and leaves `poolKey` at 0. Under many concurrent connections, the `Entry*` pointers held by busy turns stay valid while the table grows.